Pending report records are lost or stuck in ways they should not be. Taking pending records into a request empties them from the report cache right away, so if no packet can be built (for example, the identity's text cannot be written), they vanish. A single record the JSON writer refuses, such as raw data, a date, a NaN or invalid text, blocks every later packet. Records should leave the cache only once a packet actually carries them, and an unwritable record should be dropped alone and logged. Checking a report flag should also see records kept under "<flag>.<n>" keys.

Today `takeInPending` enumerates the cache, pushes every record onto `reportContents_`, and then calls `removeCacheObjectForKey` on each key. The cache forgets them before anything has been serialized. If `packetData()` then fails, for instance because the envelope's appkey is not valid text, those records are gone. Sizing goes through `jsonLength`, which swallows a failed `ZRFJSONData` as length zero. The bad record stays in the contents, the whole body probably fails to write, and the same record comes back on every later attempt.

I want records to stay in the cache until a packet holds them. I'll keep each taken key in a `taken_` list and remove those keys only once the packet exists. Each queued item becomes an `Entry` holding the record, its JSON length computed once, and its cache key if it has one. An `append` helper serializes the record. If serialization fails, it logs an error, removes that one key from the cache with `forget`, and skips the record. The record has no possible future, so losing it is right, but nothing else should go with it. `dropContentBeyondMaxSize` must also `forget` the entries it discards over the cap, because they are no longer removed up front. I'm not simply keeping the removal and re-adding on failure, because that would reorder keys and add churn. `makeRecord` should run only once per request, which a `recordMade_` flag guards, because a resend already carries the own record among the pending ones.

`checkReportFlag` now has to match the flag exactly, or as a prefix followed by a dot. Matching "77" must not match "7", and "77.1.2" must not match "77.1".

The test should build a cache with two good records and three unwritable ones: data, NaN and invalid UTF-8. It then packs with an unwritable identity and expects `packetData()` to be false and only "1.0" and "5.0" left. A second request then packs normally. Its own record holds a date, so it is dropped too, and `realContents` should show itimes 5 then 1, with the cache empty afterwards. The cache test pins the dotted-flag matching.